The uninstaller loads pictures with its PNG reader and otherwise hands them to GDI+ alone. Before that hand-off, declared sizes are checked only for PNG, GIF, icon/cursor and BMP sources. A JPEG or TIFF header can claim an enormous size and still reach GDI+. Once icons with some oversized entries can count as readable by the library's own icon reader, the uninstaller, which has no such reader, must still refuse them. Oversized JPEG, TIFF and icon sources should be refused before GDI+, while a JPEG exactly at the pixel limit still reaches GDI+.

The uninstaller's loading test already checks that a BMP short of its rows and a 25200 x 33300 PNG never reach GDI+. It does this with the recording GDI+ set not to forward loads and by counting calls. The shared check used to be a yes/no over PNG, GIF, ICO/CUR and BMP. It is becoming a three-way judgement that also covers JPEG, TIFF and metafiles, and it takes the screen's pixels per inch. Its middle answer says an icon is fine for the library's own icon reader, which skips the bad entries, but not for any other decoder. This build probably has no icon reader, so the uninstaller path has to treat that middle answer as a refusal. It must not fall through to GDI+ with the whole file.

The test should cover each new way in. It needs a progressive (0xC2) JPEG frame of 33300 by 25200 and a two-page TIFF whose second page is 8192 x 8192, one over the limit. It also needs an icon holding a huge PNG entry next to a small valid 4 x 3 bitmap entry. That icon pins the middle answer being refused here, even though the same file may be readable elsewhere. All of these go through LoadPicture_Stream and must fail with zero GDI+ loads.

The other side matters too. A JPEG of 8191 x 8192, resized to 80 bytes, should still be offered to GDI+. I load it through LoadPicture_File from a scratch file, so the file path is exercised as well as the stream path. Because loads are not forwarded, the load still fails. The load count should be 1 only when GDI+ is enabled, and 0 otherwise. A comment on the test says that JPEG and TIFF reach only GDI+ here. Another comment on the icon case notes that the reader that would skip the oversized entry is not in this build.